Tests can only run SQL on a schema file through a connection that opens and closes around each call, so they cannot act as another program that holds the database open, for example one inside a "begin immediate" transaction. Behaviour against such a concurrent writer therefore cannot be tested.

Today the test helper header offers TempDir and the free function execSql. execSql opens the SQLite file, runs the SQL and closes the connection at once. That is enough for setup, but I now need a test in which another writer holds "begin immediate" on KORV.db while the backend session writes under an open cursor. For that, the outside connection has to stay open across statements and release its lock only when the test ends the transaction, possibly from another thread.

I am adding a small non-copyable class, SqliteConnection. It owns a sqlite3 handle, opens the file in its constructor (creating it when missing), runs SQL through exec and closes in its destructor. The header only forward-declares struct sqlite3, so tests that include it do not pull in sqlite3.h. Because the class is non-copyable, the handle cannot be closed twice. Constructors cannot use ASSERT, so the open check becomes EXPECT_EQ and now also reports the file name. execSql is then rebuilt on top of a temporary SqliteConnection, and it behaves the same as long as the file opens. The new test that waits under a cursor uses this class to pin down the waiting behaviour.